Starting the program with picture files or folders does nothing with them, whether they come from "Open with" in a file manager or are typed after the name. A second start refuses with "already running" even when it brings files. Such files should land in the picture list, and the running window should come to the front.

Today main ignores everything after the program name. When SingleInstance::acquire fails, it shows the already-running error and exits. The window has no way in for outside paths. The picture list only adds through its own commands (addPictures, addFolder) and drops. I want one entry on frmMain, openPaths, that passes paths on to the list controller's addPaths. That keeps the folder expansion, the extension rule, the duplicate rule and the list limit the same as for the add commands. I don't want the window to re-implement any of those.

A later start with files hands them over to the running instance, and the running instance calls takeLaterStartPaths, which opens them and then calls bringToFront. bringToFront restores the window if it is minimised and raises it. If a modal dialog of ours is open, that dialog must stay on top. A later start with no paths still gets the error. If the handover fails, it also falls back to the error. An empty list must do nothing. I also need makerBase here so the preview can open the "more borders" link. Tests should pin down that an empty list adds nothing and that a later start's paths arrive in the list.